The config-form tests look up controls and menu items by name through lookup methods on the form itself (Form::controlByName, Form::menuByName). Those lookups should no longer be used from the tests. The tests should find controls through the test helpers, and find menu items the way a user does, by the captions from the top-level menu down. The assertions themselves stay as they are.

Today these tests call form_->menuByName("mnuWindowClose") and figure->controlByName("cmdOk") directly on the forms. The rest of the suite is moving off those form methods. The shared test header now has a menuByName(form, name) in the apptest namespace. It resolves a code name like "mnuWindowClose" to a caption path such as "&Window", "&Close all Chart Windows" and walks it with findMenuItem. Control lookup goes through platform::testing::controlByName(form, name, index). So I switch the mnuWindowClose caption check to apptest::menuByName(*form_, ...). I switch the two cmdOk clicks on the line-figure form to t::controlByName(*figure, "cmdOk"). That assumes t aliases platform::testing here, as the header's own use suggests, and I still need to confirm it in this file.

A caption-based lookup returns null when the path doesn't exist. So if a caption changes, the test fails when it dereferences the result, not with a clean assertion. That is acceptable here because "mnuWindowClose" is in the table. The form's ctl and menu helpers in the fixture already make the same switch. I should grep for remaining form.controlByName and menuByName callers so no test still depends on the old methods. The existing expectations already pin down the behaviour: the caption text and the OK click unloading frmTransFigure.